Several memo tests check a group of closely related values with one assertion per value, for example FreeSpacePercent at three sizes and JumpTopLine at two lines. When one of them fails, the report shows only that value, and the checks read as unrelated. Each group should be checked together, so that one failure shows every value in the group side by side. Test coverage and expected values must stay the same.

Right now the memo text test makes three separate EXPECT_EQ calls on FreeSpacePercent, for 16001, 31999 and 100000 bytes, expecting 50, 1 and 0. The jumps test makes two on JumpTopLine, for 40 and 5, expecting 28 and 0. Each set is really one property: how the percentage saturates across sizes, and how the top line is clamped. I want each set checked in one comparison. I will compare a std::tuple of the three percentages with std::tuple(50, 1, 0), and a std::pair of the two top lines with std::pair(28, 0). GoogleTest prints both sides of a tuple or pair comparison, so a mismatch still shows every value.

I am not introducing any helper. The other test files are being tidied the same way, but this file only needs the two grouped comparisons. The expected numbers do not change, so coverage stays exactly the same. One thing to check is that the file can use std::tuple. It probably gets it through gtest already, but <tuple> may need to be included explicitly. The other assertions, on MemoByteCount and on the jumps slots, stay as they are, because each of those checks a different input.